The window tests that use the settings page sometimes fail on a busy machine. The menu click that should open the page is reported as made, yet the page never changes. Opening a main-window page from a test should recover from a dropped click, and should fail with a clear message if the page still does not show.

In TheFolderPickerSaysWhatItPicks and OnlyOneFolderPickerOpensAtATime, the test clicks the "menu-settings" entry once and goes straight on to "settings-edit". If WebKit's automation drops that click while answering that it was made, the settings page never appears. The wait for "settings-edit" then runs out, and the failure points at the wrong step. Other tests across the suite open pages the same way, with click(wait_testid("menu-…")) or press("menu-…"), so the weakness is shared.

I will put one helper, open_page(key), in DrivenProgramTest. It clicks the menu entry and waits for the page-area's dataset.page to equal the key. If the page has not changed within kReady / 3, it clicks again, for up to three attempts. If the menu entry cannot be found, it returns early. After three failed attempts it reports a failure that includes the page text. Every caller then switches to the helper. A repeated click is harmless here, because clicking an entry whose page is already showing changes nothing. The tests themselves keep pinning down that each page actually opens.